Today an analysis run resolves nothing. Every semantic action the parser invokes goes through the placeholder, which reports success and returns nothing. As a result, names, selected components, attributes, operator symbols, prefixes, function result types, index constraints and type identifiers stay null or keep the handle they already held. The name-resolution work in the expression module is never reached from the parser. The wanted outcome is that an analysis (not a parser-only run or a test) carries out the name-related actions for real, while the actions not yet written still behave as placeholders. Nodes the parser abandons must not leak.

Right now ExpActions expands KW_EXP_PLACEHOLDER_ACTIONS into virtual methods that all return the placeholder's 0. Only KW_EXP_FRAME_ACTIONS (the lookup switches, reference origin, handle comparison, association release) have real bodies. expActions() hands the parser either an installed object (tests install a recorder) or this base. That means an actual analysis runs exactly like a parser-only run: every name action leaves its out value as the parser set it. Nothing calls the resolution functions in exp_names.h, exp_attrs.h and exp_prefix.h, although the store-side support is now in place, including asymLookupPrimitiveOps, asymStandardHandle, asymScopeEncloses and decTypeDeclare.

I want the name actions to run while everything else stays as it is. The obvious shortcut is to replace the placeholder bodies of those rows in the base class. That breaks parser-only runs, which have no store to resolve against. It also undermines the base class as the neutral default that tests count on. So I'll move the name, prefix, function result and index constraint rows out of KW_EXP_PLACEHOLDER_ACTIONS into their own X-macro list, KW_EXP_NAME_ACTIONS. The base class still expands that list with the placeholder body. KW_EXP_ACTIONS becomes the union of all three lists, so every existing consumer of the full list still sees every action. The rows keep their signatures exactly; they only change lists.

On top of that sits a subclass, ExpSemanticActions, which overrides every placeholder row and every name row. The placeholder rows need overriding too, and the reason is ownership. A node that a name action now builds, for example a resolved name, can reach a placeholder action that does not consume it. The base placeholder would simply drop it, so the subclass's version of that row has to free it. expPragma gets the same treatment because it takes a node argument. For each file, whatever remains after a syntax error is collected by expSemanticNodesRelease. This means the subclass has to keep track of the nodes it hands out until some action takes them over.

Installation follows the existing ownership rule: a caller keeps ownership of what it installs. expInit calls expSemanticActionsInstall, which installs the semantic object only when nothing else is installed, so a test's recorder takes priority. exp_Finish calls expSemanticActionsRemove, which releases the leftovers and goes back to the placeholder. The tricky case is a test that installs its own actions after expInit. Remove should then leave that installation untouched, and I still need to check the implementation for that. exp_FileStart calls expSemanticNodesRelease before decFileReset, because the previous file's nodes are garbage by that point. I also need to confirm that no handle or node is carried across file boundaries through some other path. The header comment gets updated to describe the base class as the placeholder for parser-only runs and for the actions not yet written.

Tests should pin down the following. The base class still returns 0 and leaves out values untouched for the moved rows. A recorder installed before expInit remains in place. After expInit with nothing installed, the installed actions are the semantic ones. After exp_Finish, the placeholder is back. Resolving a simple name, a selected component and an attribute in a small unit produces non-null nodes. A file with a syntax error that stops the parse mid-name frees its nodes at the next file start; a leak checker is the right tool to watch for that.